Every level-one report that asks for it sleeps for 100 ms, even in headless runs and tests where nobody reads the status line, which only adds waiting. Pausing should be off until the application turns it on; the 100 ms pause and 300 ms skip rule stay unchanged.

Today, when reportMessage is called at level one with its last argument true, the service updates the status line, logs the text and sleeps 100 ms on the message clock. It skips that sleep if the last pause was within 300 ms. Nothing can switch this off, so any caller that reports at level one pays the sleep. I want a switch for pausing that resetMessageService puts back to off, rather than a shorter pause or a per-call flag, because the existing argument already means "show this to the user", and only the application knows whether someone is watching. The program that does want the pause probably has to turn it on at startup; that caller still needs a look.

The test fixture turns pausing on in SetUp, so the existing pause and skip tests keep their meaning. A new test resets the service, sets only the clock, and reports twice 10 s apart, which is well outside the 300 ms window. It checks that no sleep is recorded. Then it turns pausing on and checks that the next report records exactly one sleep.